The tests for posting returned packaging leave three things unchecked. A document whose rounding is negative should have a lower value for the returned-packaging check, so a packaging total above it must bring the over-document warning. A customer numbered 0 is a real customer with a packaging account: their returned quantity should be rounded, checked against the account and booked to their account row. Only -1 means no account. A row created for a packaging type missing from the account should carry its price in Cena as well as in CenaKAR. These cases should be pinned down so they cannot break unnoticed.

The packaging suite covers posting returned packaging through a parameterised PostCase table and several fixture tests. Nothing in it checks a document with a non-zero ZaokrNew. Nothing checks a customer whose IDAdresy is 0. For a type missing from the account, the existing test checks Nazev, Poradi, CenaKAR and Zustatek on the new konto row but not Cena. The likely risk is code that treats 0 as "no customer" in a truthiness-style test, or adds the rounding with the wrong sign or leaves it out. I still need to read the posting code and confirm the comparisons are against -1 and against the rounded value.

For the rounding, I add one row to the PostCase table. It uses ZaObaly of 90 and ZaokrNew of -0.40 with one KAR row and a typed quantity of 2. The document's value is then 100 minus 0.40, so a packaging total of 100 sits just above it. The row expects kNadDoklad and the log line "Vraceno 2 Obal.". A table row fits better than a separate test because it exercises the same path as its neighbours. It also makes the sign matter: with a positive rounding, or none, the total would not exceed the value.

Customer 0 needs more set-up than a table row, so it gets its own fixture test. I set a 0.5 rounding step for KS, turn on NahlasitPrekroceniObalovehoKonta, and add a document with IDAdresy 0 and a KAR row. I give accounts to both customer 0 and customer 1, so a mix-up between them would show. Typing 2.2 should round to 2 and bring the kNadKonto warning. Vraceno should then be 2, ZaObaly 10, and the log should contain "Vraceno 2 Obal.". The account rows should read "0/KAR=2" and "1/KAR=0", so the booking lands on customer 0 and leaves customer 1 alone. This covers rounding, the check and the booking together, since each could skip customer 0 on its own.

The Cena assertion sits next to the CenaKAR one in the missing-type test and expects the same 100. If the posting code fills only one of the two fields, the fix belongs there and not in this test.